When the app starts and a speech model is missing or damaged, the error screen names only the first problem. If the recogniser's files are bad, the speaker models are never checked. A user fixes one file, presses "Try Again", and only then learns a second file is also missing. The failure screen should list every model file that needs mending at once.

Separately, a model download that is under way keeps running when the app wants to stop its background work. Model downloads should respond to a stop request instead of running to the end.

Today `initializeModels` runs `loadRecognizer` on a job. If that yields no value, it sets `ProcessingState::failed` from `modelStartupFailure(loaded.exception, loaded.details)`, logs, and returns. `prepareDiarizerForStartUp` then never runs. That function, in turn, fails on its own diarizer error alone. So the error screen only ever reflects one exception, and a user with two broken model folders needs two rounds of "Try Again" to find out. The fix belongs in how start-up gathers failures, not in the engine.

My plan is to make start-up collect failures instead of stopping at the first one. When the recogniser fails, I log as before but append the exception and details as a `ModelFailure`, then go on to prepare the diarizer anyway. `prepareDiarizerForStartUp` takes the list of earlier failures and adds its own if the diarizer fails. It goes to `failed` only if the list is non-empty, and to `modelsReady` otherwise. `modelStartupFailure` now takes the whole list. It builds the headline from the first failure's cause, joins the per-file lines, and drops repeated descriptions. The header now names `ModelFailure` in a member signature, so the `StartupFailure.h` include moves into the header.

I considered loading both in parallel, but chaining keeps the progress steps and logs in their present order, so I keep it.

There are a few edge cases. On a second start where `m_recognizer` is already loaded, I pass an empty list, so behaviour there is unchanged. If the recogniser fails but the diarizer prepares fine, start-up must still fail. I must not assign `m_diarizer` in that path, and `m_recognizer` stays unset, so the next try reloads it. The completion lambda appends to its captured copy of the list, so it has to be `mutable`. I log the diarizer error only when the diarizer itself failed, because the recogniser's error was already logged in its own callback. If neither failure maps to a model file, the step falls back to the README sentence.

For stopping, the engine interface gains a `std::stop_token` on both `loadRecognizer` and `prepareDiarizer`. Its comment says a stop ends a download within about a second by throwing `DownloadStopped`, and keeps what was already fetched. I pass `m_jobs.stopToken()` into all three job lambdas: recogniser load, start-up diarizer, and `rebuildDiarizer`. When a stop cuts the recogniser download short, the diarizer job probably gets the same stopped token and ends quickly too. Whether a failure screen gets shown during teardown depends on how `runJob` treats completions after a stop, which still needs a look. Every `SpeechEngine` subclass has to take the new parameter: the real engine and the test fakes (`NoEngine` in two places and `FakeEngine`).

Tests should pin down several things. With the recogniser failing, `prepareDiarizer` is still called. With both failing on missing files, the failed state's step names both files and uses the plural wording. With only the diarizer failing, the existing single-file message stays as it is. Identical descriptions appear only once. A recogniser failure followed by a successful diarizer still ends in `failed`, and a later retry reloads the recogniser. The fakes can ignore the token, but at least one test should check that the token handed to the engine comes from the job set.